The differences between the three bootloader generations (BL, BL2, BL3) are scattered across the updater, the simulator, its option parsing, the run record and the device name tables as ad-hoc checks on class words like 0xC800 and 0xC802. Each place encodes its own copy of which generation cannot be queried, which one uses the first-generation start and end requests, and which addresses flash in 64-byte blocks. These copies can drift apart, and adding a generation means hunting down every check. The generation facts should live in one place that every part consults, with behaviour unchanged.

Today the update procedure recognises a bootloader with a local IsBootloaderClass, which treats any class word from kClassBl up to two past it as a bootloader through an unsigned subtraction. It then branches on the exact class word in several places. In IdentifyBoard, kClassBl means the board cannot be asked, so platform and print are zero and the update class is kClassKlx51. For kClassBl3, the first region address is divided by 64 before the class-read request. ProgramImage and RestartAndConfirm pick kReqStartBl and kReqEndBl for the first generation and kReqStart and kReqEnd otherwise. ChooseFirmware accepts a header whose bootloader field is 2 or 3. The simulator repeats the same decisions by comparing blClass against 0xC800 and 0xC802. RunRecord has its own IsBootloader, and the class name table lists BL, BL2 and BL3.

The root problem is that a generation's properties are implied by comparisons rather than stated. I want one table, protocol/BootloaderGenerations.h, with a row per generation. Each row holds the class word, the name, whether the board can be queried (BoardQueries::None or PlatformAndClassRead), the fixed board identity for generations that cannot be asked, the address unit, and the start and end request codes. The table also gets lookups by class word and by name, an IsBootloaderClass, and an IsImageBootloader for the firmware header field. The kClassBl* and kClassKlx51 constants move out of the device tables header into it.

In the updater, I would rather not call a lookup function for every property. ReachBootloader already queries identity, so when FindBootloaderGeneration returns a row there, I store the pointer in BoardIdentity::generation. The later steps then read id.generation directly. IdentifyBoard copies platform, print, info and updateClass from the fixed board when queries are None. Note that it now also takes info from the row, so the first generation's row must carry info 0 to keep today's result. The 64-byte division becomes a division by addressUnit, and the row for the other generations must use 1. RestartAndConfirm still calls IsBootloaderClass, which now comes from the shared header. That function must accept exactly 0xC800 to 0xC802, as the old range check did.

A possible alternative is a switch on class word inside each function. That keeps the knowledge spread out, and it does nothing for the simulator, which must agree with the updater. So the simulator also reads the table. It gets a Generation() accessor that falls back to the BL2 row when the class is not in the table, because it used to treat anything other than 0xC800 and 0xC802 as second generation. Its --bl-class option parses names through the table and accepts numbers only when IsBootloaderClass holds, which keeps the old 0xC800–0xC802 range. ClassName and CheckClass take bootloader names from the row before falling back to kClassNames, so "BL", "BL2" and "BL3" must be the row names.

One edge case is that IdentifyBoard dereferences id.generation. This is only safe because ReachBootloader sets the pointer on its successful return, and the other path throws. The order of steps in the procedure probably guarantees this, but I should confirm it. IsImageBootloader has to accept exactly 2 and 3, matching the old header check.

Tests should pin down that, for each generation, the simulated logger and the updater agree on the start and end codes and on record addressing. Specifically, BL3 addresses should come out multiplied by 64, and BL should produce KLX51 with zero platform, print and info. Class names should stay BL, BL2 and BL3. The option parser should accept 0xC800–0xC802 and the three names, and reject other numbers. ChooseFirmware should still reject headers whose bootloader field is outside 2 and 3.